The sky-model window and the blooming-removal window never get created at startup; both are only placeholder comments in the window-creation list. The filter dialog's sky-model subtraction depends on a fit made in the sky-model window, and users need blooming removal. Both windows should exist like the others.

Right now CreateProgramWindows builds each tool window through Create(main, Global, "TClassName"). TSkyModelF and TBloomRemovalF appear in that list only as comments, so their globals are never set. The filter dialog's manual sky-model path (operation 13) reads SkyModelF->FittedCoefficients() and SkyModelF->Order. It checks SkyModelF for null first, so if the window never exists, manual subtraction does nothing. The new TBloomRemovalF window, with its threshold, streak and smear options and its Preview, Apply and Undo buttons, also needs to be instantiated before anyone can reach it.

I fill both placeholder slots with Create calls and include the two headers. I keep the existing order so creation matches the rest of the sequence. TProblemPixelMapF and TAlignF stay commented for now. The destructor of TBloomRemovalF clears the global, so a destroyed window does not leave a stale pointer. A test should check that after CreateProgramWindows, SkyModelF and BloomRemovalF are non-null. It should also check that they carry the expected object names, which for the bloom window is "BloomRemovalF".